The sine path of `Lfo::next_block` is slow. Per sample it calls `std::sin` and `advance`, and reads and writes members that the stores to `out` might alias. The block should be cheaper while matching repeated `next()` calls exactly: same outputs, phase, state and held value.

Right now each sine sample computes `std::sin(kTwoPi * phase_)` and then calls `advance(increment_)`. That keeps `phase_`, `state_` and probably `held_` changing in memory inside the loop. The compiler has to assume the float stores through `out` may overwrite those members, so it reloads them every iteration. The `sin` call also sits among the bookkeeping. I want two loops instead. The first keeps phase, increment and state in locals and writes `kTwoPi * phase` into `out`. On a wrap (`phase >= 1.0f`) it subtracts `floor(phase)` and steps `xorshift32`. The second loop replaces each entry with its sine and keeps nothing across the calls.

The held value is the subtle part. As I read it, `advance` refreshes `held_` from the state on each wrap. The state only moves on a wrap, so setting `held_ = held_from(state)` once at the end is the same, as long as at least one wrap happened. Without a wrap, a held value set by the owner must stay. I still need to confirm that `advance` does exactly this, with this floor step. A test should check that `held()` matches `next()` for an owner-set held value across a short block with no wrap and a longer block that wraps. It should also compare phase and state.